When the headless renderer writes a movie as a folder of numbered frames, every frame comes out as an uncompressed BMP. That makes long renders take a lot of disk space, and many downstream tools work more smoothly with PNG. The frame-folder output should be able to write PNG frames instead, still numbered the same way. Existing callers should keep getting BMP unless they ask for PNG.

Right now FrameFilesWriter takes only a directory. AddFrame builds a name like frame_00000.bmp from count_ and hands the path to DibImage::SaveFile, which writes a BMP. Nothing lets a caller choose another format. The project already has PNG encoding through libpng, which is used for still images. It is probably exposed through a helper in cli/png_file.h with the same shape as SaveFile: image, path, and an error string out. So I don't need a new encoder, only a switch in the writer.

I'll add a bool png to the constructor and store it as png_. AddFrame then picks the extension, "png" or "bmp", and picks either writePngFile or SaveFile. Both calls leave a message in the same error string, so the existing "Can't write frame: " report and the return of 0 on failure stay as they are. The 32-byte name buffer is still large enough, because "png" and "bmp" are the same length. makeFrameFilesWriter gets the matching parameter, and the header declares it with a default of false so existing callers keep writing BMP. The render tool's option handling still needs a look so the choice can reach this function. I'm passing a bool rather than an enum because there are only two formats and the default keeps call sites short.

A test should check that with png set, frames are written as frame_00000.png, frame_00001.png and so on, and that the files decode as PNG at the image's size. It should also check that the default still produces .bmp files, and that a write into an unwritable folder reports the error and returns 0.